The sensitivity test fixture's SetUp and the opening of the "seen on the last complete cycle" test spread short, always-paired setup calls over several lines. I want them condensed into single statements so the fixture reads more compactly, without changing what any test does or the order it does it in.

Right now SensitivityTest::SetUp runs CommandTest::SetUp and then UseFakeClock as two statements, with a trailing comment saying satellite cycles stay fresh until a test moves the clock. SeenOnTheLastCompleteCycleForTwoSeconds likewise calls StartPtyReceiver and then OpenPort on separate lines. Each pair always runs together, so I plan to join each pair with the comma operator into one statement. I move the comment above the now one-line SetUp so it still explains why the fake clock is used.

The built-in comma operator evaluates its left operand fully before its right, so the base setup still finishes before the clock is faked, and the receiver still starts before the port opens. These calls probably return void, and void operands are fine with the built-in comma. Nothing else needs to change. The existing tests are the check: they should behave exactly as before, since only the layout of these statements differs.